On the 24-point board, the two step lines under the cards can end up at different text sizes. When one step is long, for example 169×13＝2197 on a narrow board, that line shrinks to fit while the other stays at full size, and the pair looks mismatched. I want both step lines always drawn at one shared size: the largest size at which both lines fit their width. Short steps should keep the full size. Resizing the board should refit them, and once undo empties the lines they should return to full size.

Each step line is a TMultiColorLabel built with the skin font at 24 pixels and a minimum pixel size of TSkinMetrics::SmallestStepPixelSize, so each label shrinks itself when its own text is too wide. Nothing ties the two labels together. A long second step shrinks lbExp2 and leaves lbExp1 at 24, and a long first step does the reverse. The cause is that the fitting decision lives inside each label and the board never takes part in it.

My plan is to let the board decide once for both. It sets both labels back to the full step size, which I'll name as a constant instead of repeating 24, and reads what each label would show through shownFont(0). It takes the smaller of the two sizes, and if that is below full it gives both labels that smaller font. I prefer this to measuring text with font metrics in the board, because that would copy the label's own shrinking rule and could drift from it. Resetting to full before measuring matters. Without it, a label shrunk earlier would report its old small size after its text got shorter, and the lines could never grow back.

The fit depends on both the text and the width, so it has to run wherever either one changes. That means resizeEvent, after the card and operator geometry is laid out, and wherever the board redraws the hand, including after undo clears the lines. That redraw path is being reshaped around THandInPlay at the same time. I need to confirm that every tap that writes the step lines goes through the one drawing function that calls the fit.

For edge cases, two short steps must stay at exactly full size, with no shrinking from the min step. Empty lines must fit trivially at full size, which is what undo relies on. A width just under the design width, 359 against the 400 design, should still shrink for 2197. The minimum pixel size on each label stays as the floor, so a very narrow board still stops at the skin's smallest size.

The test deals 13, 13, 13, 12 and plays two steps at several board widths, keeping the 400:540 aspect. Both orders are covered: a long first step and a long second step. It checks that both items of both lines show the same pixel size, and that the size is below 24 exactly when shrinking was expected. Each line must fit its width, and a font one pixel larger must spill at least one line exactly in the shrunk cases. Together these pin the shared size as the largest that fits, not merely one that fits. Last, it taps btnRegain and expects both lines back at 24. The test needs SkinTheme.h for skinFont and QFontMetricsF for the fractional width check.